Today every download copies its bytes from the socket into a user-space buffer and then writes them out to the file. On Linux, for plain (non-TLS) connections, that copy can be avoided: the data can go from the socket to the file through a kernel pipe instead. That would make large downloads cheaper in CPU and memory traffic. TLS, chunked HTTP bodies, and files or sockets that cannot take it must keep working exactly as before. Users and tests must be able to force the buffered path by setting FERROW_SPLICE=0 in the environment.

Right now `WriteData` loops on `Receive` into `m_buffer` and passes each block to `StoreBody`. That is what updates the counters, enforces the size limit, decodes chunks and writes the file. The loop keeps going while `drain` is set and bytes arrive, or while a read fills the whole buffer. The cost is a copy through our memory for every byte, even when we never look at the bytes: a plain TCP body going into an open file. The socket layer is gaining `ReceiveToPipe`, which splices into a pipe fd and returns WSAEOPNOTSUPP, having taken nothing, for TLS, for non-Linux systems, and for EINVAL/ENOSYS. I can build a socket→pipe→file path on top of that.

I won't replace `Receive` throughout. I'll add a per-block chooser, `ReceiveBlock`. It asks `SpliceableLength` how much may be spliced right now. A positive answer means it calls `SpliceBlock`. If that reports WSAEOPNOTSUPP, nothing was consumed, so I set `m_bSpliceRefused` and fall through to the buffered read in the same call. Because the block size now varies, `ReceiveBlock` hands back the size it asked for. The loop condition compares against that value rather than `m_buffer.size()`, so the "read was full, try again" logic still holds. Keeping the choice per block lets one connection start buffered while the HTTP header is pending, and then splice the body once the header is parsed.

`SpliceableLength` returns 0 whenever we have to see the bytes or cannot let them through. That covers splice being disabled, splice already refused, TLS, no file open, a discarded body, an HTTP header still pending, and a chunked reply. It also returns 0 if the pipe won't open. Otherwise it takes the pipe's capacity and caps it by what remains of the Content-Length and by the room left under `m_nSizeLimit`, never going below zero. A zero at a limit means the buffered path runs and handles the limit as it always has, so the over-size logic stays in one place. `SpliceBlock` has to mirror what `Receive`+`StoreBody` would have done. It adds to `m_nPosition`, adds to `m_nBodyBytes` for HTTP, adds what the file actually took to `m_nTransferred`, and sends a write error to `FailFile("write", …)`. That way the full-disk behaviour matches the buffered path. If the pipe reports that the file refused the splice, later blocks go buffered. Whether a partly drained pipe leaves any bytes behind depends on `DrainTo`'s contract, which I still need to check in the pipe helper.

`m_bSpliceRefused` has to be cleared in both `ResetForWrite` and `PrepareConnection`. A refusal applies to one file or one connection, and a new one deserves a fresh try. `SpliceEnabled` reads FERROW_SPLICE once into a static, and only "0" turns splicing off. A process-wide atomic `g_splicedBytes`, exposed through `SplicedBytes`, lets tests confirm which path actually ran.

The header needs the new private methods, a `CSplicePipe m_pipe` member, the refusal flag, and the two public statics with a comment explaining the environment switch.

For tests, the full-disk test should snapshot `SplicedBytes()` before the transfer and, afterwards, expect it to have grown exactly when `SpliceEnabled()` is true. That proves the failing write went through splice and still produced the same error and an intact partial file. The whole suite should also run with FERROW_SPLICE=0 so the buffered path stays covered. Resume, size-limit cut-offs, Content-Length bodies ending exactly at the boundary, and chunked replies are all worth exercising under both settings.